The cover-and-tags fuzzer writes the fuzzed bytes out a second time and uses that copy as the tone for the export step. In a real export the tone is always a file the app made itself, never the user's input, so the writer step is exercising a case that cannot happen. It should write into a well-formed tone of the project's own instead, so that only the reading side sees fuzzed data.

Right now LLVMFuzzerTestOneInput writes the input bytes to "song" plus the detected extension and reads the cover and tags from it. It then calls fuzz::writeFile again with the same bytes under "tone" plus the same extension and hands that file to ZNTWriteTagsAndCoverArt. The export path never writes into user data; it writes into a tone it produced itself. Any crash in the writer here would come from a malformed container it never meets, and that noise hides real findings on the reading side.

I'll keep the folder returned by fuzz::freshFolder and copy a fixed, known-good tone (a TOLVAN_FUZZ_TONE path macro) to tone.m4r inside it. If the copy fails I call fuzz::fail, because silently skipping the write step would make runs look green while testing nothing. The cover still comes from the fuzzed song, so fuzzed data keeps reaching the writer through it; the tags are fixed values. The build probably needs to define TOLVAN_FUZZ_TONE and ship the fixture, which still needs a look. I'll also update the header comment to say the tone belongs to the writer.